A design opened in a window of another size comes out wrong. The canvas grows, and the elements are scaled up with it. After that, pinches and handle drags still stop at the old absolute scale bounds. Saving records the grown scales, positions, zoom and content offset. A saved design then carries out-of-range scales and places that do not match the layout it was made on. Gestures and saved data should act on the design as it was laid out, whatever the window size.

Today scaleElementViewsWithCanvas multiplies each element's centre and transform by k and resets its scale from xscale, but the layer keeps no memory of how far the canvas has grown. So clampedScaleFactor still bounds against m_maximumScale and m_minimumScale as absolute values. On a canvas grown twice, any pinch brings an element already at 3 down to 1.5 or below, and the design's own limits shift. designData writes scale() and center() straight out, and the editor view's zoom and offset accessors do too. A saved record therefore depends on the window it was saved in. I could rescale in each consumer on its own, but one cumulative factor held by the elements view is simpler. Each element gets a copy so its clamp and designData can use it.

The elements view keeps m_canvasScale, starting at 1 and multiplied by k in scaleElementViewsWithCanvas. The existing early return for a non-positive, non-finite or unit k protects it. It pushes the value to every element there and in addElementView, so elements added later also get it. The element side multiplies its bounds by it. designData divides it out of the scale and position, and setDesignData puts it back. The image editor view divides and multiplies zoom and offset the same way. Tests should cover pinches and handle drags stopping at the doubled bounds on a grown canvas.